Tests need a simple way to check that a command opens exactly one modal box, or none at all, and which box it was. Any box that appears should be closed at once so the test never hangs, and each box's title should be recorded in order.

A modal box started with exec() runs its own event loop, so the test code after the call cannot reach it until it closes. The existing ModalCloser helper keeps its state in a shared State object, and I still need to check whether it fits the "count and name every box" case. I prefer a small helper that lives on the stack. Its QTimer fires every 5 ms, even inside a nested modal loop. On each tick it looks at QApplication::activeModalWidget, appends that window's title to a public QStringList, and closes the window. I skip widgets that are not visible, so a box that is already closing but still reported as active is not counted twice. I give the connection the timer itself as context, so the lambda that captures this cannot outlive the helper.

A test constructs the helper, triggers the command, and then compares the titles list: empty when no box is wanted, or one expected title. Probably the new error-box paths in the report window, around saving, are what want this check, but the callers still need a look.